The JSON stream writer, stream parser and the top-level writer still name their private data members with a leading underscore (for example the writer's state, pending buffer, error text and depth limit). That clashes with the naming rule the rest of the code is meant to follow, and it makes these classes the odd ones out when reading or reviewing them. The writer's header also relies on the non-standard `#pragma once`. Bring these classes in line with the project convention and use a standard include guard, without changing any public accessor names, any output or any error messages.

Today every private member in the stream writer starts with an underscore: `_state`, `_stateStack`, `_pending`, `_nesting`, `_delegate`, `_error`, `_maxDepth`, `_humanReadable`, `_sortKeys` and `_sortKeysComparator`. The stream parser uses the same pattern with `_state`, `_errorState`, `_stateStack`, `_tokeniser`, `_delegate` and `_error`, and the top-level writer mirrors it for its copies of the options. None of this is a bug. The cost is that these files follow a different member naming style from the one we want, and every read of them has to adjust to it.

I am moving to a trailing underscore, so `state_`, `pending_`, `error_` and so on. I considered dropping the decoration entirely, but the header shows why that does not work. The public accessors are already called `delegate()`, `error()`, `maxDepth()`, `humanReadable()`, `sortKeys()` and `sortKeysComparator()`. Most of the setters also take parameters with those bare names. Members with the same names would collide with the accessors. An `m_` prefix would also avoid the clash, but it would be a third style. A trailing underscore keeps each member name visibly tied to its accessor and leaves the public interface exactly as it is.

The work is mechanical, so the risk is in the spots that are easy to miss.
- `Batch` reaches into the writer through `writer.nesting_` in both its constructor and its destructor.
- The comment on `Batch` refers to the pending buffer by its member name and has to follow the rename.
- The `stable_sort` lambda in `writeObject` captures `this` and calls `sortKeysComparator_`.
- The multi-line infinity error assignment keeps the same width, because `_error` and `error_` are the same length, so its continuation alignment stays correct.
- The inline helpers in the header that the states use, such as `appendBytes`, `appendByte`, `setState`, `setError` and `stateStack()`, need their bodies updated while their names stay the same.

The state classes appear to go only through these helpers, but I still need to check them, along with the accumulator and anything else that might touch members directly.

I am also replacing `#pragma once` in the writer header with a conventional `#ifndef`/`#define` guard. The guard name has to be unique across the project. The matching `#endif` must go at the very end of the header, after the class and any trailing declarations, or the header will not compile. I should look at whether the parser and top-level writer headers need the same guard treatment, so the set stays consistent.

Behaviour must stay byte-for-byte identical. `flush()` still holds bytes back while `nesting_` is above zero and `pending_` is below 65536 bytes, and only hands them to the delegate when a delegate is set and the buffer is not empty. The depth check still rejects a container when `stateStack_.size() + 1` exceeds a nonzero `maxDepth_`. All the error strings stay word for word, including "Nested too deep", "Object key without value" and the NaN and infinity messages. Separators and white space still come from the current state object.

For tests, nothing new is needed beyond what pins current behaviour. The existing writer and parser tests should pass without edits, which is the real check that only names changed. I would want them to cover:
- compact and human-readable output for nested objects and arrays;
- sorted keys, with and without a custom comparator;
- the max-depth limit at exactly the boundary;
- rejection of NaN and infinities with no separator left behind;
- invalid UTF-8 strings;
- a parser that stays in its error state on later input;
- the `error()` text passed through the top-level writer's `stringWithObject` into `localizedDescription`.

Including the header twice in one translation unit confirms the new guard.